Every attribute decode builds a fresh result: a new attribute vector, a new error-code vector and new strings. The batch JSON path and the Python `decode_json` binding write each record out before decoding the next, so these allocations are waste on hot loops. I want those callers to reuse one record's storage from call to call.

Right now `decode_attributes` runs `decode_passes`, fills a new `FlatResult` through `head_of`, and builds a new vector from `build_attributes`. It then returns the result by value. Callers that only turn the result into JSON and throw it away, `batch_json` and `decode_json` when not full, pay for the vector and string capacity every time. I'm adding an overload that writes into a caller's `FlatResult&`. The by-value form becomes a thin wrapper over it, so existing callers keep working.

`head_of` becomes `fill_head` and writes into the passed result. It uses `assign` for error codes instead of `to_vector`, so their capacity is kept. `build_attributes` gets a matching overload that clears `out` and then fills it. The clear matters: stale attributes must not leak into the next record. Each caller keeps a thread_local record. That is only safe because the JSON view is copied out before the next decode. A test should decode two VINs in a row into one record, the second with fewer attributes and error codes, and check it matches a fresh decode.